The upward arrow symbol on a page layout stops at its tip. It should carry an "N" above the tip, like a north arrow. The symbol's box, which sets the gray frame and the selection corners, should then reach up to that letter rather than stopping at the tip. Otherwise the frame would cut through the letter, and placing or selecting the symbol would miss its top part.

Right now the arrow's RectSymb runs from the foot at 500 to the tip, 200 screen pixels above at 300. The test pins this down with the box top at 300 and ink reaching up to row 302. Once the arrow draws an "N" above its tip, the box-top check is wrong. The box has to grow upward to cover the letter, and the frame corners Coin(f, 0) and Coin(f, 2) have to follow, since they are built from the box.

I want the box top to come from the letter's text cell, not the exact outline of the glyph. The cell sits a little above the ink because of the font's internal leading. Bounding the glyph pixel by pixel would depend too much on the font. So the test should not require the box top to equal the ink top. It should require the box top to be clearly above the tip (under 290), at or above the ink top, and no more than 8 pixels above the ink top. The bottom stays at the foot, and the box should still straddle x = 300. The checks for ink at the foot row and for the top-left corner not being light gray stay as they are.